The module writer's helper functions have no comments, so a reader has to trace each one to learn what it emits. put8/put16/put32, putZeros, putPattern and putInstrument should each carry a short note on what it writes: byte order, reserved space, the empty-pattern case, and what an instrument block holds. This makes the format code easier to check and change.

The writer code builds a byte vector through small helpers. put8 pushes a single byte, put16 and put32 presumably split values low byte first, and putZeros inserts a run of zero bytes for padding. putPattern builds its cells into a separate Writer and checks with std::all_of whether any cell holds an event. putInstrument starts by writing instrumentHeaderSize and then works with the instrument's one Sample. None of this is explained except for putCell, which already describes its mask-byte packing. I want each helper to have a one-line comment in that same style. The little-endian order belongs on the integer writers. The fact that an event-free pattern carries no packed data belongs on putPattern. The header, sample header and data order belongs on putInstrument.

This is comments only, so behaviour stays identical and no test changes. I should still read put16 and put32 to confirm the byte order before I call them little-endian. I should also check the rest of putPattern to be sure an empty pattern really writes no data. Sibling files that lack comments, such as the filter and instrument builders, probably deserve the same pass.